The "Gehe zu Station" prompt accepts only a bare number in metres. Typing the station the way it is usually written, such as "12700 m" or "12,7 km", gets refused. The prompt should also take metres with their unit and kilometres with theirs, in either case and with or without a blank before the unit. It should still refuse anything else around the number.

Right now ParseStationMetres trims the text, turns a decimal comma into a point and checks that what remains is one plain number: an optional sign, digits and at most one point. It then scales by ten and rounds to decimetres, refusing non-finite or out-of-range values. Any unit therefore fails the plain-number check. I'd rather not loosen that function, because "metres only" is its documented meaning and it probably has other callers. Instead I'll move the number check and the rounding into private helpers and add ParseStationText on top. It trims on the right, cuts a trailing "km" case-insensitively and scales kilometres by 10000. Otherwise it cuts an optional "m" and hands the rest to ParseStationMetres. Trying "km" first matters, since "m" would otherwise match the end of "km" and leave a stray "k".

Edge cases the test has to pin down: "12 mm" and "12 km m" must fail, because only one unit is cut and the rest must still be a plain number. "km 12", "12 k", "1e3 km", "12.7.1 km" and an empty string must fail too. "0,00006 km" should round to 1 dm, and "999999 km" should overflow and be refused. Signs and bare numbers must still work. The header needs the declaration, and the go-to-station dialog should probably call the new parser.